The benchmark tool has no way to show how much memory the program uses while reading its input. That input may come from a regular file, from standard input through a pipe, or from a gzip file. Reading is being reworked so that reserved room follows the rows actually read. Two kinds of table need measuring: files whose first rows are short, so the input's size promises far more rows than arrive, and tables with very many columns and few rows. The benchmark should report peak memory for these cases and compare it with a previous build. It should also be possible to run just one of its tables instead of all of them, which today always means a long run.

Today `main` handles `run TEVROL [REPEATS [PREVIOUS]]` by calling the narrow, million, wide and thread tables in a fixed order, with a blank line between them. Nothing in the tool measures the reader's memory, and nothing feeds the program through a pipe or from a compressed file. So the work on reserving code room by the rows actually read has no figure to judge it against. The suspicion is that reserving by file size overshoots badly when the first rows are short, and that a column of a few rows pays far too much on its own.

I'll add a memory table. Each case builds its text with the new `shortThenLongTable` helper in the datasets code. With zero short rows it is simply a plain wide table, so "8 rows x 500,000 loci" and "8 rows x 2,000,000 loci" come from the same generator. For every case I time the program on the regular file. I also time it on a pipe, using `ProgramCall` with "-" as the path and the file named in the new input field, which the runner feeds in from a thread. One case also gets a gzip copy, written with zlib level 1 in 1 MiB chunks. If the gzip file can't be written I print the file name to stderr and exit, the same as the existing plain-file writer probably does. I generate the text inside an inner scope so its memory is freed before the runs start. I also remove both files afterwards, since a 2,000,000-locus file is large.

Each row reports file size, source, seconds, peak RSS and, when a previous build is given, its seconds, its RSS, and new peak divided by previous peak. A failed run gets "(failed)" added to its time rather than being hidden. An older build may well choke on a pipe or on gzip, and I still want the row. The previous build runs once per call, matching how the other tables treat it.

To run only one table I make a list of name and function pairs. `run` keeps taking 3 to 5 arguments and runs every part in order. The new `part NAME TEVROL [REPEATS [PREVIOUS]]` takes 4 to 6 arguments and runs only the part whose name matches. Both forms share the argument parsing by offsetting into argv and counting what remains: the first argument is the program, the second is repeats with a default of 5 and a floor of 1, and the third is the previous build. The blank-line separator only goes between parts that actually run. An unknown part name runs nothing, so control falls through to the usage message and exit code 2. I add the new form to that usage text and to the header comment.

Some follow-on changes are needed. `ProgramCall` gains a fourth member for the piped input, so `plainCall` must pass an empty one. Any other aggregate initialisation of `ProgramCall` in the project still needs a look. The bench target now has to link zlib. I'll also sort the include of `arrangement.h` into place and rewrap one long printf while I'm here.

The reader itself should have tests that fix the intended behaviour. The data table tests should check that a file of 1,100 short rows followed by 2,000 full rows reserves at most twice the text's size. They should also check that 8 rows of 20,000 columns reserve at most 32 bytes per column, and that the first file reads back exactly as the text parser reads it. The dictionary test should pin codes across scan, hash and direct lookup, and the one-byte widening at the 257th text.